Every command forwarded to the worker holds a runtime thread for as long as the worker takes to answer, which can be up to the request time limit. When many requests wait at once, the process grows a thread for each of them and the pool swells. Waiting requests should hold no thread. Each caller should still hear its outcome exactly once, and the pool should shrink back once they end. Callers that are not commands still need a blocking call. A request must also never reach a worker restarted after it was registered.

Today call_python_bridge does all of its work on the calling thread. Under the bridge lock it numbers the request, encodes it and registers a oneshot sender in the pending table. It then takes the lock again to queue the line through write_input and gets a WriteTicket back. With no lock held, it blocks on that ticket until the deadline and then on the receiver. The commands forward through a helper that simply calls it, so every command stuck waiting on the worker keeps a runtime thread asleep. With thousands of requests that the worker never answers, that means thousands of threads.

There is also a gap between the two lock sections. The request is registered under the worker's start() value, but the second section only checks that some child exists. If the worker is stopped and started again in between, the line goes to the new worker. Meanwhile the old worker's end closes the entry, so the caller hears that no reply can come while the new worker runs the request. I want the second section to compare the child's start() with the value the request was registered under, and to fail with "Worker bridge is not running" when they differ.

The fix is to make the request an object that its outcome decides, instead of a thread that waits for it. A Waiting slot implements detail::ReplySlot: take delivers a reply and close reports that the output ended. It also hears when the write ends, through a callback given to write_input, and when the deadline fires, through a timer from bridge.deadlines, whose canceller it keeps. Whichever comes first decides the outcome, once, under the slot's own mutex; the rest do nothing. The timeout log lines stay as they are now, including the special message for kDefaultRequestTimeout. One ordering matters. A close that arrives before the line's write has ended must wait for that write to report, so a stopped worker still tells a queued line "Failed to write to Worker process: the worker was stopped" and not that the channel closed.

Where the outcome is delivered is a parameter. send_to_worker posts it as a short task of the app, catching anything the continuation throws, so it never runs on the thread that reads the worker's output. The blocking call_python_bridge cannot use that path, because parking on a future that needs a free short task could deadlock when those tasks are busy. It therefore resumes inline on whichever thread decides the outcome and waits on a promise.

The rest of the project has to change to match. The pending table should take a shared slot, write_input needs a completion callback, the bridge needs a deadlines service and probably a between_register_and_write hook for tests to force the restart race, and the header needs new documentation. The bridge's commands get registered here: start, stop and status as blocking async commands, call_python_bridge as a deferred one answering through forward_to_worker. Callers such as delete_investigation must move from the blocking forward to send_to_worker, removing image files in the continuation before they answer.

A test should start the worker, let the runtime drop to zero threads, and fire about ten thousand call_python_bridge commands at a worker that reads and never answers. Status should then report all of them pending, with none answered and the process well below a few dozen threads. After a stop, every caller should be answered with one of "Worker bridge response channel closed", "Failed to write to Worker process: the worker was stopped" or "Worker bridge is not running", and the thread count should fall back to where it was before the requests.